Today the marks can only be typed after a mouse double-click on the start or end read-out, and nothing tells a screen-reader user what happened. The waveform strip stays a thin band however large the window gets, shows the whole file at one fixed scale, and a recently used file has to be found again through the Open dialog. Keyboard users should be able to open the start and end edits (Shift+I, Shift+O, or Enter on a read-out) and land back where they were afterwards. A status line at the bottom should report what happens. The strip should grow with the window and zoom with the wheel or the + and - keys, and its chosen scale should be remembered. The last opened files should be reachable with Ctrl+R or a right-click on Open.

The goal is to make the window usable from the keyboard and with assistive technology, and to make the waveform useful at large sizes.

Right now BuildExtraControls connects the strip's PositionPicked(int) to a lambda. It bails out unless the player is in a preview state, then moves the slider and fakes a TB_THUMBTRACK scroll. That works only while the strip and the slider share one axis. Once the strip can zoom around the current position, a pixel there no longer maps to a slider step. So I switch to a time-based signal, TimePicked(double), and route it through SeekTo, the same path Home and End already use. I still need to confirm that SeekTo refuses a seek outside a preview state the way the old lambda did. The strip's right-click scale choice goes straight into g_settings.m_nWaveformScale so it survives a restart. The tooltip has to mention the wheel, the + and - keys and the right-click.

For the keyboard I add window keys to SetUpKeys. Ctrl+R opens the recent files, and so does a custom context menu on m_btnOpen. Shift+I and Shift+O open the mark edits through a public EditMark, which wraps BeginMarkEdit. Plus, Equal and Minus zoom the strip. I bind Equal too because on many layouts + needs Shift. After each zoom the new scale goes to the status line through the strip's Describe(). Enter on a focused read-out is the third way in, and the label tooltips name all three. The window's accept() does nothing, so Enter alone never closes anything.

The mark edit needs two accessibility fixes. It gets an accessible name, "Start time" or "End time", so a screen reader says what is being typed. It also needs to give focus back properly. EndMarkEdit sent focus to the slider whenever the edit had focus. That is wrong when the edit was opened by pressing Enter on a read-out, because Tab order jumps. So BeginMarkEdit remembers focusWidget(), but only when no edit is already open; switching from start to end keeps the first origin. EndMarkEdit returns focus there if that widget is still visible and is not the edit itself, and otherwise to the slider. It still does this only when the edit had focus, so a click elsewhere keeps its target. I drop the loop that gave the player, picture and strip ClickFocus. I still have to check that those controls now set a focus policy of their own.

Layout: the status line goes under the template area at DLU (4, 248, 360, 9). The window's base height rises to 260 DLU in BuildControls, and the line starts with "Open a video or audio file to begin". To let the strip grow, the anchor flags have to become fractions. The preview takes two thirds of the extra height. The strip moves down by that same two thirds and grows by the remaining third. The slider and the status line move down by all of it. Anchor in the header changes from bools to doubles, and resizeEvent rounds each share with lround. A third of an integer never lands on a half, so round(2dy/3) plus round(dy/3) always equals dy. The strip's bottom therefore meets the slider with no one-pixel gap or overlap. The cached m_bitmap scaling goes into a ShowPicture call. That is probably where the picture, perhaps cover art, now decides what to draw.

The Open button's tooltip must now point at the recent files, and Ctrl+R must not clash with anything already bound. I also need to confirm the other keys still reach the window while a combo box has focus, since the event filter on those lists stays as it is.

The test should open the edit in each of the three ways, by double-click, by Enter on the focused read-out, and by Shift+I or Shift+O, and check that it is visible each time. Ideally it also checks where focus lands after Return, and that a wheel or + zoom followed by a click still seeks to the right time.